The coordinate types and ComputeCoordinates now live in a coords namespace. The old flat names are gone, so the coordinate-computation benchmark no longer compiles. It needs to build again and keep timing the same run on the same K0..K9999 grid data.

The benchmark file holds a Data struct with a ControlTable and an ObservationList. BM_ComputeCoordinates copies the control table on each iteration, builds a ResultTable, and calls ComputeCoordinates in ObservationMode::Automatic. All of these are named unqualified. The domain code has moved from velorin into velorin::coords, and the window code now writes coords:: for these names. That suggests the benchmark used to find them only through the old enclosing namespace, and it will fail to compile now. I still need to check which namespace the benchmark file itself opens.

I could add a using-directive at the top of the file. Spelling each name as coords:: matches what the window code does and keeps it clear where each name comes from. So I qualify ControlTable, ObservationList, ResultTable, Computation, ComputeCoordinates and ObservationMode in the struct and in the loop body. The measured work stays the same: one control copy and one computation per iteration. Make() and any helpers it calls probably name the same types too, and they need the same look. A successful build, plus an unchanged rows count, is the check that matters here.